When the user presses on a placed stroke on the overlay in passthrough mode to grab it, the overlay takes keyboard focus away from the app the user was typing in. Only a press in draw mode, or an edit, should give the overlay the keyboard. Grabbing a stroke should leave focus where it was.

Today the press filter on PassthroughHostingView calls hitTest with the point mapped back to the parent. hitTest builds a ClickPointerInput from the drawing state and keeps only clickPointerRule's accepts flag. Then mouseDown makes the window key whenever it is not already key, whatever the rule decided. So mouseDown cannot tell a grab of a stroke under the point, or a stroke still in progress, from a draw-mode press. I will move the rule evaluation into a private decide(viewPoint) that returns std::optional<PointerDecision>, empty when the drawing state is gone. hitTest and the event filter both use it, and the filter passes the decision to mouseDown. That way the step is not computed twice, and the filter stops mapping to the parent and back. A press is still turned away when there is no state, when the rule rejects it, or when ownHitTest finds nothing.

In mouseDown I return early for PointerStep::strokeUnderPoint and strokeInProgress. Otherwise I check holdsKeyboardFocus and call makeKey with the press cause. The header needs PointerRules.h and <optional>. A test should check two things. A press on a stroke in passthrough leaves the other window focused. A draw-mode press on an inactive overlay still activates it and reaches the canvas.